The plain-text preview of a move list and the preview tree shown elsewhere each decide separately how moves are grouped into category folders and sub-folders and how they are ordered. The two can drift apart, and the tree already behaves differently in some cases. For one plan, the text output should list exactly the folders, sub-folders and file names that the preview tree shows, in the same order, so users see one consistent picture of what will be moved, whichever form of the preview they use.

Today `writeText` builds its own layout. It collects each move's source name under its target index, sorts the target indices by the category's raw value and then by sub-group text (an absent sub-group counts as empty), and prints a category header whenever the category changes. It sorts each target's names and prints them indented under the category, or one level deeper under a sub-group header if the target has a non-empty sub-group. `buildPreviewTree` does the same job for the UI, and the `OrganizationPlan` path through `buildCategoryNode` follows slightly different rules. For example, it puts every file in a category directly under that category when the first operation in the category has no sub-group. Keeping two or three copies of the grouping rules is how these differences appear.

I want the MoveList form of `buildPreviewTree` to be the single source of the layout. `writeText` will walk the category nodes it returns, print each category, print its `directFiles` at two spaces, and then print each sub-group name with its files at four spaces. The OrganizationPlan overload turns the plan into a MoveList, with one target per distinct category and sub-group pair, and forwards it. That makes `buildCategoryNode` unnecessary, so I drop it from the header. This avoids fixing each copy separately. The sorting and `std::optional` bookkeeping in the printer also go away, together with the includes they needed.

One thing I still need to check is how the MoveList tree handles a target whose sub-group is an empty string compared with an absent one. Both should probably land in `directFiles`, since the printer treated them the same way. Tests should print a plan that has direct files and several sub-groups in more than one category, and compare the output against the tree built from the same MoveList. They should also cover name ordering, and a category whose first move has no sub-group while later moves do.